The comparison stamps held in the scan state (ComparisonStamps, MatchedComparisonStamps and TakenStamps) are plain vectors of full file stamps, one per comparison entry. When the comparison side comes from a digest list, each entry knows only a file size, yet every entry still carries a whole stamp. On lists with a million or so entries that wastes a large amount of memory. Stamps that tell only a size should cost about as much as the size itself. Reading, setting, resizing and dropping stamps must keep giving back exactly the same stamps as before.

Today the three stamp lists in ScanState are std::vector<FileStamp>. DropMatched compacts ComparisonStamps by hand, and callers copy them straight into vectors or change an element in place, as one test does with back().mtimeNs. A FileStamp is 56 bytes, per the comment I plan to write. Entries from a digest list fill in only size and leave every other field at its default, so most of those bytes repeat the defaults.

I will add a StampColumn next to DigestColumn and the byte-string column in this header, and it needs to include digest/FileStamp.h. It starts by storing only the int64 sizes. A stamp counts as size-only when it equals a default FileStamp with the same size, and comparing against that default keeps me from listing FileStamp's fields. The first stamp that is not size-only, whether it comes through push_back or Set, turns the column into whole stamps until it is cleared. MakeWhole rebuilds stamps_ from the sizes and frees sizes_ by swapping with an empty vector, so the memory is actually returned. I could have kept a sparse side table of whole stamps, but mixing is rare: a column comes either from a list or from disk. One switch is simpler and keeps operator[] cheap. Because operator[] returns a value, I can't offer mutable access. Set replaces it, and reserve, resize, clear, assign and initializer-list construction cover the vector uses.

Edge cases to watch. clear goes back to size-only mode. resize in size-only mode pads with FileStamp{}.size, so new entries read back as stamps of nothing known, which is what resize gives in whole mode. DropFlagged compacts in whichever mode the column is in and then resizes. Set on a size-only column with a whole stamp has to switch mode before it writes. A default FileStamp counts as size-only, so it stays cheap.

Elsewhere, DropMatched will call DropFlagged. Places that want a vector (the matching test, RunJob's seen.stamps) will call Stamps(). The folder-rebuild test needs to read the stamp, change it, and Set it back. Equality against a vector and against another column both go through Stamps(). The test should cover a size-only stamp, a default stamp and a whole stamp mixed in any order. It should check the values read back after the column turns whole, after a DropFlagged, after Set turns a size-only column whole, and after resize grows it with default stamps.